The login dialog reads and writes the session user as a global from a shared state header. It also reaches into the main window to toggle the admin menu once login succeeds. Per-session state should instead live on the session object that the dialog already receives through its context. The dialog should announce a successful login rather than drive the main window directly. This removes hidden global coupling between windows and makes the login flow testable on its own.

Today TLF's FormActivate preselects the login combo entry that matches SessionUser.login and pre-fills the password when one is remembered. bt_loginClick copies fullName, id, level and login into SessionUser, then calls m_ctx.forms.MF->setAdminMenuVisible, and only after that stores the password or an empty string. All of this depends on a global SessionUser from "state.h" and on the dialog knowing about the main form. The other windows are moving the same state onto m_ctx.session: the main form, the card window and the fragment window all read SessionUser through it, and the card window also reads CardMode and PhotoFolder. So the login form should switch to m_ctx.session.SessionUser and include "session.h" instead of "state.h".

For the admin menu I'd rather emit a signal than keep calling into MF. The fragment window already moves this way with fragmentAccepted. I'll add a loggedIn signal that carries the filled-in session user, and emit it after the password is set so listeners see the complete record. Then the done(Accepted) call follows as before. Whoever connects loggedIn probably has to show the admin menu when the login is "admin", and that wiring still needs checking. A test should check that a successful login fills every field, emits loggedIn once with that user, and keeps the password empty when CheckPass is off.